Saving a company or a client reports its result in three separate shapes. The repository's update calls answer with their own ok/duplicate/failed enum, adds answer with an id where -1 means duplicate and 0 means failure, and each view model defines yet another outcome type. Every screen has to translate between them. I want one shared save-outcome type that the repository and both view models return as is, so callers check a single kind and, on success, get the saved id.

Right now DatabaseRepository declares its own WriteResult enum (ok, duplicate, failed), and updateFirmaResult and updateKlientResult return it. FirmyViewModel already has a FirmaSaveOutcome with saved(id), duplicate() and failed(). KlientiViewModel has its own nested SaveOutcome enum. Both view models switch on WriteResult to reload or raise errors and to map it into their own type. On success the repository's enum carries no id, so FirmyViewModel builds saved(*firma.id) by itself. Three vocabularies describe the same thing.

Instead of widening WriteResult, I'm moving the outcome into its own header, SaveOutcome.h, so the repository can depend on it without reaching into view models. It needs a kind (saved, duplicate, failed), the id on saved, an isSaved() helper, equality for QCOMPARE, and a fromNewId factory that reads addKlient/addFirma ids: -1 means duplicate, other non-positive values mean failed, positive means saved. The repository includes it, and the update methods return saved(id) or failed() after the UPDATE. updateFirma and updateKlient keep their bool and become isSaved(). The header comment loses the enum but keeps explaining the -1/0 convention for adds.

The view models then return the repository's outcome after switching on kind to reload or raise errors. KlientiViewModel::addKlient goes through fromNewId. FirmyViewModel::addFirma can keep its explicit -1/>0 checks, because it reloads even on failure. Tests should compare against SaveOutcome::saved(alfa), duplicate() and failed(). That pins down that saved carries the updated row's id, and that an update to an id with no row still counts as saved.